The new parallel deflate pool has to size itself to the processors this process may actually run on. Today the platform layer only reports the executable path and the current folder. A machine-wide core count is too high when the process is restricted by `taskset` or a cpuset, so the pool would start too many threads and oversubscribe the cores it has.

The process helpers in this file cover the executable path and the current folder, and nothing in them reports a processor count. The parallel deflate code defaults to one thread per usable processor when its settings leave `threads` at 0, and it derives its number of in-flight blocks from that thread count. It needs a platform call for this. The obvious choice, std::thread::hardware_concurrency, counts every core on the machine and ignores the process's affinity. So I ask sched_getaffinity for the calling thread and take CPU_COUNT of the mask.

The fixed-size cpu_set_t can fail on machines with very many CPUs, and the result could in principle be zero. In either case I fall back to hardware_concurrency. That call may itself return 0, so the function finally clamps to 1, and callers always get at least one thread. The header comment should say this, and say that `taskset` and cpusets are honoured. A test should check that the result is at least 1. Under a restricted affinity mask it should match the mask's size.